The dncadmin export and merge commands can quietly produce wrong files. If a client list cannot be read from the database, export reports "server not found" or writes an empty file as if nothing were wrong. If `--out` names the same file as `--db` or `--base`, that file is replaced while it is still being read. When merge cannot read a source or fails, the message does not say why or whether the master was touched. The tool should refuse these cases, say clearly what failed and that nothing was written, and exit cleanly without database-driver complaints at shutdown.

Export currently calls `GetServerID(server)` and treats an empty result as "DNC server not found". A query that failed for some other reason, such as a locked or damaged database, gives the same empty result, so the user is told the server is missing. After that, `LoadServerClientNames(*serverId)` is called and its result is ignored. If it fails, `ServerClients` stays empty, and `ExportDncAdmin` writes a file with no clients as though that were the real state. Both failures need to become visible. I give `GetServerID` a `failed` out-parameter so it can tell "not found" apart from "could not ask", and I rely on a negative return from `LoadServerClientNames` to mean the read failed. The copy code elsewhere ignores its loaders' results as well and needs the same check on a negative return.

For the message, I wrap the reads in a `ReportWatch` and use `DatabaseFailureText(reads.Last())`. That way the text the shared code reported goes into a single line saying the target "was not written". The shared message handler still sends its own report to standard error. The order of the conditions matters. When `failed` is set, the short-circuit keeps `*serverId` from being dereferenced on an empty optional. "Not found" is reported only when the lookup really succeeded and returned nothing.

The second export problem happens before any of this. `--out` can point at the database or at the `--base` file. Export writes its target, so a reader of that same path would see it replaced mid-read. I check `SameFile(target, options.value(input))` for both `db` and `base` before the database is opened, and refuse with a usage error. A plain string comparison would miss relative paths and links, so the comparison belongs in a helper. I still need to confirm that `SameFile` returns false for an empty or absent `--base`, and for an `--out` that does not exist yet. Reading `target` earlier also lets the failure message name the file that was not written.

In merge, I drop the `QFileInfo::isFile` pre-check and let `ReadDncAdminFile` report a reason through `why`. That reason goes into the message with the statement that the master was not changed. This is probably correct only if the reader now reports a missing file itself, and I need to check that. On a failed `MergeDncAdmin`, I keep Status and Error and add `outcome.Reason` in parentheses when it is present. The text is built step by step so that empty parts add no stray separators.

Shutdown is the last issue. `DncConnection` outlives `QCoreApplication`, so its prepared statements are finalised after the SQL driver, which the application owns, is gone. I move the body of `main` into `Run()` inside the anonymous namespace. Then `main` can call `DncConnection.Close()` while the application still exists, whatever path `Run` returned by. The screenshot tool has the same lifetime problem and needs the same close on both of its exits.

Tests should pin down several things. Export with `--out` equal to `--db`, or to `--base` through a different path spelling, must be refused with the database untouched. A database whose client query fails must give a nonzero exit, no output file, and the "could not be read" text rather than "not found". A genuinely missing server must still say "not found". Merge with an unreadable source must include the reason and leave the master byte-identical. A normal run should end with no driver warnings on standard error.